When a large script is read on a background thread and handed to the editor, it does not get the encoding detection that a synchronously opened file or SetText gets. A Windows-1252 script loaded this way should be recognised, show correct text, and save back in its original bytes.

An existing test shows that a script opened directly, or put in through SetText, ends up with a detected encoding. Bytes like "caf\xe9" count as teWindows1252: the editor shows the line as UTF-8 "café" and writes the original byte back on save. Large files take another route. TPreparedText::Start reads them on a separate thread, and the editor then takes the result through TakePreparedText. That path probably bypasses the encoding decision. The decision should live in one shared place that all three entry points use, rather than being copied into the threaded reader. I still need to check where the prepared text's bytes get turned into lines.

The test writes a one-line Windows-1252 file, starts a prepared read, and pumps events until the completion callback has run, with a bounded number of iterations so it cannot hang. It then hands the result to the source. It has to pin down three things: the encoding is teWindows1252, line 0 reads as UTF-8 "caf\xc3\xa9", and SavedBytes returns the original single-byte form.